The Linux process list reopens every process's stat file on each refresh. With many processes and frequent polling, opening files under /proc costs more than reading them, and this cost dominates. Refreshing should do much less opening work. It must still pick up a process's current name on every pass, treat a reused id with a new start time as a new process, and read arguments and executable path only once per process. It must also never hold so many files open that it starves the rest of the program, and it must release everything it holds when the list is destroyed.

Today `refresh` opens the proc root, walks each numeric entry and calls `read_stat`. That function opens `<pid>/stat` through `openat`, reads it into a 1024-byte buffer and closes it again. The start ticks are compared against `known_`, which maps an id to its start and its index in `processes_`. On a match, the earlier record is probably reused as it is, so the arguments are not reread. So every pass costs one open and one close per process. Whether the name currently follows a rename probably depends on how much of the record is carried over, and the old test never checks it.

The plan is to keep each process's `comm` file open between passes. A file held open on a procfs entry stops returning data once its process exits, even if a new process later gets the same id. So while the held file still answers, the process is the one first seen, and only the name needs reading, with no open at all. When no held file exists, the code falls back to the stat file, which supplies both the name and the start time. I'm choosing this over simply caching stat descriptors because `comm` is small and gives the name directly. The other option, trusting the directory listing plus the cached start time, cannot detect a name change without reopening something.

Holding descriptors needs a limit. The constructor takes an optional budget, and without one the default is a quarter of the `RLIMIT_NOFILE` soft limit. The list tracks how many descriptors it holds. Past the budget, a process is simply handled through the stat path every time. Because the class now owns descriptors, it needs a destructor that closes them, and copying must be disabled so nothing is closed twice. The `known_` map gives way to a parallel `tracked_` vector beside `processes_` and an id-to-index map. When the proc root cannot be opened, the result must still come back empty, and descriptors for processes no longer listed must be closed so the count stays accurate.

The fixture has to model this behaviour. `FakeProc::add` now also writes `comm`. It removes any old `exe` link before creating a new one, so the same id can be re-added with a different name and path. Ending a fake process is harder, because an open descriptor on an ordinary file keeps reading its contents after the folder is deleted. To mimic procfs, `end` truncates `comm` before removing the folder, so a held descriptor reads nothing. `remove` is renamed `end` to match what it now does.

The reuse test becomes parameterised over budgets of 0, 1 and 100. That covers the pure stat path, a budget smaller than the number of processes, and a budget that covers everything. On the second pass, pid 5 is re-added with a new name, cmdline and exe but the same start. The test expects the new name along with the original arguments and `/bin/first`, which pins down that only the name is refreshed. Pid 6 ending must drop it from the list. Ending pid 5 and re-adding it with a later start must produce fresh arguments, path and start time. This works whether the held file went silent or no file was held.

Against the real /proc, the test that spawns child processes now counts entries in `/proc/self/fd` before it starts. After the final refresh, it resets the monitor and checks that the count has returned to that starting value. `monitor` therefore can no longer be a const pointer. This catches leaked descriptors from held `comm` files, whether left over from processes that ended mid-test or remaining at destruction.